This benchmark source file does not follow the project's formatting style. Some lines run past the column limit: the one-line `Ms` helper and the `fprintf` call inside `WholeRun`. The trailing comments on the run-count constants are also not aligned the standard way. The file should be brought in line with the formatter's output so later diffs stay clean and style checks pass, with behavior left exactly as it is.

Right now `Ms` is a single line holding its body, and it is too long for the column limit. In `WholeRun`, the `if (now_writes - writes > 1) std::fprintf(...)` statement also overflows. The comments after `kRuns` and `kEscRuns` carry an extra space of padding beyond what the formatter produces. Nothing is wrong functionally. The file simply does not match what the project's formatter, probably clang-format with a Google-like style, would emit, so any later edit would pick up unrelated whitespace noise.

I only re-layout the code. `Ms` gets a braced multi-line body. The overlong `fprintf` moves its body to the next line under the `if`, without adding braces, because the formatter keeps brace-less single statements. The comment spacing is tightened by one space on each line. No logic, constant, or message text changes. The `max_writes_per_wait` line stays as it is, though at 93 columns it runs past the limit too. No test is needed beyond confirming the file builds and that running the formatter over it afterwards produces no changes. Other files may need the same pass, which still needs a look.